Today the VPI handlers return bare int32_t values. Some return literal numbers like 1, and some pass raw 16-bit card status codes straight to the host, so nothing in the signatures says what a return code means. I want every handler, these simple reporting ones included, to return one shared, named result type. Handler outcomes should be typed and uniform, with headers coming from the shared core and ABI locations.

This file holds GetVpiInfo and three handlers that only report: CloseCom, ReOpenCom and ChangeVpiParams. Each one logs a fixed message or fills the VpiInfo record, then returns kResultOk through an int32_t signature. Nothing in them is wrong in behaviour. The problem is the contract. Other handlers return ad hoc values: WarmStart returns 1 for a bad station and the raw card status otherwise. As long as the return type is a plain integer, a caller can't tell a VPI result from a card status. The fix is a common Result type in core/result.h. Card statuses go through a conversion helper, and literals become named constants.

Here the change is mechanical. The four signatures become Result, the returns stay kResultOk, and the includes move from config/ and host/log.h to core/work_area.h, core/result.h and core/log.h. host/handlers.h stays included, so the declarations it holds probably also have to become Result, or the build breaks. Whatever dispatch table stores these handlers as function pointers probably needs the same update. A test should check that GetVpiInfo still fills infoId 70 and the name, and that each of the three report handlers logs its message and returns kResultOk.